The zov viewer's "Modell laden" menu and zov-render's directory handling only pick up *.wrl, *.wrz and *.wrl.gz files. X3D models in classic encoding (.x3dv, .x3dvz), .x3d, .x3dz, .vrml and their gzip forms are ignored. Names in upper case, such as CAPS.WRL or X.X3D, are ignored too. Users keep models like these next to their VRML files and expect to see and render them. The listing should cover all of these names in any letter case. The help texts should say so.

Right now kModelPattern is "*.wrl *.wrz *.wrl.gz". MatchesSuffix compares with exact case, so caps.WRL never matches. The viewer test encodes this: its expected list leaves out caps.WRL on purpose. I am widening the pattern to include *.vrml, *.vrml.gz, *.x3dv, *.x3dvz, *.x3dv.gz, *.x3d, *.x3dz and *.x3d.gz. The suffix comparison becomes case-insensitive, using tolower on unsigned char. I am keeping the single space-separated pattern rather than adding a second list, so the menu and zov-render share one source of truth. Names starting with "." still never match. The bare names "wrl" and "x3d" stay out because every pattern needs a "*" plus a suffix.

Since the pattern list is now long, ViewerUsage can no longer put it inline in a sentence. PatternList should wrap it into lines of at most 80 characters, and the usage should name the "*.x3d.gz" pattern. zov-render's "no *.wrl file" message becomes "no model file". Its ImageName has to lowercase the extension before stripping ".gz", so that X.WRL.GZ still gives X.png.

In the scan test I want to pin down several things: the case-insensitive matches (X.X3D, caps.WRL); the new suffixes and their compressed forms; the exclusions (.x3db, notes.txt, notes.gz, .hidden.wrl and the bare names "wrl" and "x3d"); and the ordering. The sort is probably a plain byte comparison, because "m/X.X3D" lands before "m/beta.wrl" in the expected list. The usage test gains "*.x3d.gz". zov-render gets a directory test with c.X3DV, which should log "Lade X3D".